When a page sets its fill or stroke colour to a pattern, which the engine cannot paint, it keeps painting with whatever colour came before. Shapes, image masks and text that should show a pattern come out as solid areas of an unrelated colour. Instead, painting with a pattern colour should leave the page untouched, while everything else still works. Text should still go through the font, including any clipping it asks for. The other side's colour should still paint, and the state should follow q/Q and end when a real colour or space is set.

Today "cs" looks the name up under /ColorSpace, falls back to the name itself, and passes the result to makeColorSpace. For /Pattern, or an uncoloured pattern space such as [/Pattern /DeviceRGB], that probably gives no valid space, so setSpace returns kStatusWrongOperand and the side keeps its previous colour. The "scn" that names the pattern probably fails the same way. The next "f", "S", image mask or "Tj" then paints in the old colour. A page that meant a tiled or shaded pattern gets a flat red or black area.

I don't want to render patterns here. The smallest honest behaviour is to paint nothing for a side whose colour is a pattern. I'll keep a per-side flag in GraphicsState, fillPattern and strokePattern, next to the colours. Because it lives in the graphics state, "q" keeps it and "Q" restores whatever the side was before. setSpace sets the flag when the object (resource or name) is /Pattern, or an array whose first element is /Pattern. It clears the flag only once a real, valid space has been made. applyColor clears it whenever an actual colour is set. Nulling the colour instead would be simpler, but it loses the old colour, and "/DeviceRGB cs" after a pattern must keep painting the colour that stood before. An unknown space like "/Foo cs" fails before the flag is cleared, so the pattern stays.

The painting paths then have to consult the flag; those call sites still need a look. Fill and stroke are independent. "B" with a fill pattern still strokes, a stroke pattern with "f" still fills, and an image mask under a fill pattern paints nothing. Text is the awkward part, because the font must still be driven: it advances positions and may have to clip. So while showing text under a fill pattern, the font should be handed an invisible mode around each show, 3 for plain text and 7 when clipping was asked, and then the original mode again. A stroke pattern with mode 0 needs no change, and text already in mode 3 needs no toggling.

For the test I'll use the recording font, which logs render modes. Its setRenderMode override has to forward to FontRenderer::setRenderMode, probably so the engine can read the current mode back when it swaps and restores it. Otherwise the test font would misreport the mode the interpreter relies on.

The new test PatternColoursPaintNothing runs every case on a fresh DocumentPage. The page's resources give an uncoloured pattern space, a /Named entry pointing to /Pattern, and a 1×1 image mask. ImageShowMode is set to 2 so the mask is drawn, and settingsStore().save is called for it at the end. Each case starts with "1 0 0 rg 0 0 1 RG 3 w", then scans the canvas for the red pixel value and the blue one, and compares against what the case expects.

The cases to pin down are these. Fill, stroke and both fill-and-stroke mixes. The uncoloured and resource-named spaces. The image mask. Kept by "q", ended by "Q", by a colour, and by a valid space, with the old colour still painting. Kept by an unknown space. For cases with "BT", the exact sequence of "Tr" entries the font received: Tj under the default mode gives 3 then 0, and a TJ array in mode 5 alternates 5 and 7 around each string. Explicit invisible text should log only its own 3, and a stroke pattern with fill-mode text should log nothing.